The cloud browser and the Gmail reader each carry their own copy of the token dance: load the stored tokens, test them, try a refresh, and fall back to a browser sign-in. The copies have drifted in how they report errors. The cloud side also keeps its chosen service and its signed-in status in the shared application state, so the cloud tab writes into global state that other parts read. We want one consistent sign-in behaviour for every OAuth-backed service, and the cloud tab's own choices kept with the tab. Shared application state should only be read, never written.

Today CloudBrowser::connectStorage calls loadTokens, then testTokens. If testTokens fails, it reports the error. If it is accepted, we connect. Otherwise it calls refreshAccess, reports the error if that fails, and else hands the result to afterTokens, which either connects or calls beginSignIn. beginSignIn then calls startSignIn inside a try/catch for TovalenError and separately handles a failed Result. GMailReader::switchToGMail runs nearly the same chain in nested lambdas. The Gmail copy differs slightly: a failed test or refresh goes to signInFailed, not fail. Both copies also write into AppState: cloudService and cloudSignedIn on one side.

I'll pull the chain into a shared signIn helper. It takes a set of steps (load, test, refresh, start) and reports a single outcome. That outcome is Ready, Failed (an error from the service), NotStarted (startSignIn could not give an address), or a browser sign-in. beginSignIn then takes that outcome instead of calling startSignIn itself. On Failed it reports the error without disconnecting. On NotStarted it reports and disconnects, which keeps today's split between a Result failure and the thrown error. afterTokens goes away. I'm keeping a per-service class and not a shared base: GMailClient and CloudStorage are separate types, and the step closures bridge them with no hierarchy change.

For state, the chosen service moves to CloudTabState::service, which storage() and CloudLog's SourceDst field now read. The signed-in flag becomes a member behind signedIn(). AppState becomes a const reference in CloudBrowser and CloudLog. GMailReader gets MailTabState for what it mutates. I'm adding an m_uploading flag for the upload run too. Tests should pin down each path: accepted tokens connect without refresh; a refused test then a good refresh connects; a service error fails without starting the browser; a start failure disconnects; and a successful browser start emits signInStarted with signedIn() false until tokens arrive.